The expression tests for an operand deleted elsewhere and for unknown basic types stand alone, though each belongs with a broader test. The deleted-operand test also only checks the sum of two results. A wrong value or type in one expression can hide behind the other, and the order of the two evaluations, which fixes the order of the reported errors, is left to the compiler. I want both cases folded into the tests they belong to. Each expression's result should be checked on its own, type included, and the errors should come out in a fixed order.

Today OperandDeletedElsewhereIsReportedUnknownAndContributesNothing builds a cell expression, CellPath("price") + " + 2", and a keeper, "$k + 1". It then builds "$k * 2" and deletes it, which takes $k with it, and deletes the price cell directly. The test adds the two results through static_cast<int*> and expects 3, then expects the errors "ERROR Unknown Cell <...>" followed by "ERROR Unknown Variable <$k>". UnknownBasicTypesAreReported builds a bare KezDcQrQRExpression with the postfix list "1", "+" and BasicType "bogus". It evaluates it, checks the type stays "bogus", checks that a KezDcQrQRVariable of type "bogus" gives a null result, and expects the two "Unknown Type" messages.

The sum of 3 is weak. Two plus one passes, but so would other splits, and the cast assumes both results are ints without checking it. There is a subtler problem too. In `*a + *b` C++ does not fix which operand is evaluated first. Evaluating c is what reports the unknown cell, and evaluating keeper is what reports the unknown variable, so the order of the expected error list depends on the compiler.

I am not keeping these as separate tests. The deleted-operand case is about deletion: an operand removed by another expression's deletion, or removed directly, is what DeletionDeletesTheNodesTheListNames already covers from the other side. So I append it there and extend that test's comment. The unknown-type case is about evaluation following the operand types, so it goes at the end of EachEvaluationFollowsTheOperands, whose comment also gains a note that an unknown basic type is reported. That leaves fewer, broader tests, each with its own comment.

For the values I use the Handed helper. It probably renders a result as type and value, such as "int:2". I expect "int:2 int:1", which pins c to 2 (the missing cell contributes nothing) and keeper to 1 ($k contributes nothing), both as ints. To fix the evaluation order I compute Handed(c) into its own local before calling Handed(keeper). The statement boundary orders the calls, and the error list then reliably reads Cell before Variable.

Some edge cases come with the merge. Before the unknown-type part I call KezDcCMError::ClearErrors(), so nothing left over from the syntax-error checks earlier in that test leaks into the two expected "Unknown Type" messages. The earlier Errors() call probably drains already, but clearing makes the new section independent of that. The bare expression is now named bogus, which avoids a clash with the expression e already in that test. In the deletion test the new block runs after the registry checks for @m, the cell and $v. It uses its own names, price and $k, so the earlier deletions should not interfere. It is still worth confirming that CellPath("price") does not collide with the item cell path deleted just before.

The tests should pin down three things. The deleted operands give exactly "int:2" and "int:1". The errors come in the fixed order Cell, then Variable. The unknown basic type leaves BasicType as "bogus", makes the variable's result null, and produces both "Unknown Type" messages and nothing else. No production code needs to change for this. I should still check that Handed handles a result built from a missing operand without dereferencing null.